The tests that run the form compiler binary build a shell command line by hand and read it through popen. This test wraps input and output paths in single quotes without escaping, so a path that contains a quote breaks the command. The same popen, read and pclose logic is also copied between test files. Running formc from tests should pass arguments directly, without a shell, and should share one implementation.

Right now ThroughComponents builds a single string: the formc path, then --through-components, then the input and output wrapped in bare single quotes, then 2>&1. It passes that string to popen, reads the output in a loop of fread calls into a buffer, and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS, or -1 otherwise. Because nothing is escaped, a temp path with an apostrophe would split the command. The other formc test has a Quote helper and the same popen loop, so the code is duplicated. I will switch both to the shared RunProcess helper from tests/support. It takes the program and an argument vector, so no shell quoting is needed at all.

RunProcess probably returns stdout and stderr separately, in Out and Err. TRun.Output is supposed to hold both, so I join them as Out followed by Err. That is not the interleaved order the shell's 2>&1 gave. I still need to check that no test depends on that interleaving; the expected messages are mostly whole lines from one stream. ExitStatus goes into Status, and I should confirm it still behaves like the old -1 when the process does not exit normally. Afterwards the cstdio and sys/wait.h includes can go. The existing tests should keep passing unchanged, including the ones that compare exact stderr text.